When PipeWire removes a buffer, it unmaps the memory under any frame still wrapping that buffer. Today the only way to tell such a frame is dead is to ask the sink node that lent it. The frame itself should carry that fact, so whoever holds it can see that its pixels are gone and must not read them.

Right now a PixelBuffer built with makeWrapping points into memory another process wrote and that PipeWire maps. Nothing on the buffer records that this memory has been unmapped. The service instead asks the sink node's isRemoved before copying a frame, and that ties every reader to the node that produced the frame. I want the owner of the memory to flag the buffer itself just before the memory goes. So PixelBuffer gets markUnmapped and isUnmapped, backed by an atomic bool that starts false. Relaxed ordering is enough: the flag carries no data, and the owner already keeps readers and the unmapping apart through the loop lock. The atomic only lets a thread read the flag without tearing.

Once this exists, isRemoved can go. The sink node marks each Wrapped pixel buffer it can still lock when PipeWire removes that buffer, and the service checks the mark instead. A buffer the node copied into its own memory is never marked. Tests should check that a consumed frame is unmarked at first, becomes marked after its writer leaves, and is then not sent. They should also check that a taken buffer with its own memory stays unmarked.